The simulated radio can misbehave in many ways, but it cannot imitate a USB cable being pulled mid-transfer. That leaves no way to test how the program copes when the terminal vanishes. A `pull` fault kind is wanted, usable from the simulator's `--fault` option and listed in its help text.

The simulator's `--fault` help currently lists silent, short, bad-ack, noise, delay, no-store and corrupt, each hitting one frame (ident, power or a block number). In this file the only change is that help string. The real work happens elsewhere. ParseFaultSpec accepts "pull", and SimRadio remembers that the cable has been pulled. From then on it refuses every byte, and the pulled frame is dropped just as with no-store. SimPort closes itself and fails any later open. PtyRadio closes both ends of the terminal, so the program sees its adapter disappear.

For the help text, I describe pull the way the others are described, in plain words: the terminal closes and the radio stops. I keep the KIND@FRAME[:always] syntax explanation intact. The parser's error message should name the same set of kinds, and a test already expects "corrupt or pull" there.